When a run of components is widened one after another by the word-keeping push, the component list's storage is moved on every single widening. This makes a long run quadratic. Each such push should still secure its capacity before the list changes, so that nothing can fail partway. That capacity should grow geometrically, as an ordinary push would, so the storage moves only a few times.

Today push_keeping_words calls list.reserve(i + 1) before the map's reserve and the push. That reserve forwards to the table's, the flags' and the lengths' exact reserve. Each call therefore asks for exactly one more row, and a reserve of that kind probably reallocates each time rather than doubling. Over many widenings the rows get copied once per widening. The guarantee I must keep is that all allocation happens before the list or map changes.

I plan to grow the list with resize(i + 1) and then shrink it back with resize(i). Resize grows the way a push grows, and shrinking allocates nothing, so the capacity stays behind for the push that follows. If the storage cannot be had, resize leaves the list as it was, so a failure still comes before any change. The temporary row is an empty product, and it is gone before the map is touched. With this in place the exact reserve has no callers, so I drop it from GeneralCmpntList and ModeTable. A test should check two things. First, a long run of widenings moves the storage only a few times. Second, the list and map stay unchanged when allocation fails.